The virtual modem's memory store has its own private way of replacing its image file on disk: write to a temp file, fsync, rename over, fsync the directory. The project already has a shared routine for writing files atomically. Keeping two copies of this delicate logic means fixes to one can miss the other. The store should use the shared routine, and its behaviour should stay the same: a kept image either fully replaces the file or leaves the old one intact. Separately, two test suites each build their own sample modem image. They should share one builder.

Today `ModemMemory::Keep` stores the image in memory and returns early if no image file is set. Otherwise it calls a file-local `ReplaceFile`. That function creates a `<name>.XXXXXX` temp file with `mkstemp` beside the target and writes it through a `WriteAll` loop that retries on `EINTR`. It then fsyncs and closes the file and renames it over the target, unlinking the temp on any failure. Last it fsyncs the parent directory, ignoring errors there. On failure the caller gets "не удалось записать <path>: " plus the `strerror` text. None of this is specific to modem memory. It duplicates what the shared file-writing helper already exists for.

I'll drop the anonymous namespace and the POSIX includes, include the shared header, and call `WriteFileAtomically(imageFile_, ...)` with a single `ByteChunk` over the image bytes. That helper takes a span of chunks and returns a bool. It probably gives no errno text back, so the message shrinks to "не удалось записать" plus the path. I accept losing the OS detail rather than keep a second implementation around to preserve it. If the shared helper turns out to report a reason, it can be passed through later. I still need to check that the helper does the same temp-in-same-directory, fsync, rename and directory fsync, and that it cleans up its temp file on failure. Otherwise this swap would quietly weaken durability. An empty `imageFile_` still short-circuits before any disk access.

On the test side, the read and write exchange tests build an `Image(variant)` and the modem tests build a `SampleImage(variant)`, each inline. I'll move them to one shared `SampleImage` and update the callers. Tests of `Keep` should pin down that the file on disk holds exactly the kept bytes and that a failed write returns false with the path in the error. They should also check that no temp files are left next to the image.